A skin today styles only the main window unless callers opt in, so message boxes and prompts can look unskinned, and a skin can resize the window. Every skin should always style the boxes and prompts as well and leave the window at its designed size.

Right now `Skin::Apply` takes a `SkinOptions` with two flags that default to false. With `dialogsFollow` off, the sheet goes only onto the window and not through `qApp->setStyleSheet`, so boxes and prompts opened later miss it. With `keepWindowSize` off, no `SizeKeeper` is attached, and a sheet with its own padding or fonts can grow the window. Neither default is what anyone wants, and each caller has to remember both flags. I could flip the defaults, but then the knobs stay around with no use. So I am dropping the struct and making `Apply(QWidget&)` always set the application sheet, set the window sheet, polish, and attach a `SizeKeeper` unless one is already a direct child.

Because of that check, applying twice keeps a single keeper. The "No skin loaded" throw stays. Every caller that passes options needs updating. Tests should confirm that the window keeps its designed size after a skin is applied, that a box opened later picks up the sheet, and that applying twice leaves one keeper.